In the SNMP agent code, the file-scope pointer to the request being processed under the agent's lock has a terse name, g_current. It is hard to tell at a glance what it refers to, and it is easy to confuse with other "current" state. Give it a name that says it holds the current request, and keep behaviour exactly as it is today.

Right now g_current is a global SnmpRequest pointer. snmp_process_pdu sets it once it has taken g_snmp_sem. It saves the outer value first, so nested processing (tracked by g_depth) puts the previous request back on the way out. snmp_set_pending_action writes the reason into the pending_action of whichever request it points at, and does nothing when the pointer is null. The comment above it explains what it holds, but the name on its own carries none of that meaning. The agent also has other globals such as g_mib and g_depth, so "current" by itself is ambiguous.

I'm doing a plain rename to g_current_request at every use. The save and restore in snmp_process_pdu and the null check in snmp_set_pending_action keep their exact logic. No change in behaviour is intended, so nested calls and the null case work as before. I still need to check whether any other file refers to the old name, for example through an extern declaration or a test hook, and update it. Existing tests of pending actions and nested PDU processing should pass unchanged. No new test is needed beyond confirming that everything compiles and links.